The collision-export test that checks an update keeps untouched parts byte for byte is fragile. If the exported file or the updated file has a different number of parts than expected, the test goes on to index parts that may not exist, which can crash it or read out of range instead of reporting a clean failure. Make it stop with a clear assertion when the part layout is not what it expects. Also make the "kept byte for byte" check simpler, so it states directly that the wing and pod, the last parts of both files, are unchanged.

Right now the test decodes the original ship.sur into `old` without checking how many parts it has. After the update it compares the part ids with EXPECT_EQ, which records a failure but lets the test continue. It then reads `updated.parts[0]`, and the `bytesOf` lambda indexes `parts[2]` and `parts[3]` of both files. It slices each part from its own offset to the next part's offset, or to the end of the buffer for the last part. If either file has fewer parts, those indexes run past the vector, so a regression would crash the test or read garbage instead of failing readably.

I'll assert that `old.parts` has exactly 4 entries straight after decoding it. I'll also make the id check an ASSERT_EQ, so a wrong part list stops the test before anything is indexed. For the byte comparison, computing per-part ranges from neighbouring offsets is more than the test needs. The wing and pod are the last two parts in both files, in the same order. So comparing everything from `parts[2].offset` to the end of each file covers both parts in one comparison. It also catches any difference in bytes after the pod, which the old per-part slicing only did by treating the end of the buffer as the end of the last part. A simple `tail` lambda taking the buffer and a start offset is enough. A comment should say why the tail is the right range.

The remaining checks stay as they are: Root's width of 10/92 within 1e-6, Root holding only its own leaf, and CheckCollisionFile against the model returning nothing. No production code needs to change. This only tightens what the test pins down: four parts before the update, the exact id order after it, and the kept tail identical byte for byte.